Several behaviours that belong to the RV736X are keyed today on the meter family. Examples are the configuration command asking for a row and the recording CSV naming a PEAK main value "... PEAK max". They should follow each model's traits, so that the per-model table is the one place that says what a model does.

ModelTraits already carries per-model booleans such as slowStatus, filterPassband and graphFollowsFirstRecord. ConfigurationCommand still tests family != Family::RV736X to decide between a group entry at the range the lists show and a row request, where CLAMP uses its memory and ACV uses its remembered range. The FILTER range set and the CSV's "PEAK max" naming are probably also keyed on the family somewhere. I add three traits to ModelTraits: filterRanges, modeListPicksRow and csvNamesPeakMax. The configuration path reads modeListPicksRow. NoModel sets all three to true, since kNoModel and later indices read as an RV736X. The RV7361 and RV7362 get them as well. The RV732X and RV734X models do not. I am not using a single "is RV736X" trait, because that would hide which behaviour depends on what.

FormatCommand now decides PEAK ranges with peak && peakRanges instead of RangeSetFor, which is probably where the FILTER set gets picked. The other places that use these behaviours still need to be found and switched over. In the traits test table, the flag string gets f, r and X in their positions, each row becomes three characters longer, and the legend is updated. The test should pin down each model's flags, including the -1, kNoModel and kNoModel + 1 rows.